Cancelling a job only stops the single child process it knows about. Once the GIF pass runs as several ffmpeg processes side by side, one per frame range, cancel must terminate every running child. Otherwise the other children keep running after the user has stopped the job.

Today JobControl holds one pid_t, m_child. attachChild overwrites it and detachChild clears it to 0. cancel sends SIGTERM to m_child only if it is positive. The conversion pipeline is about to run several ffmpeg processes in parallel through runToolsInParallel, and each one goes through the runner's attach/detach. With a single slot, the second attach replaces the first, and the first detach zeroes the slot while others are still alive. Cancel would then miss most of the children. I am replacing the slot with a vector of pids under the same mutex. cancel signals every pid in the vector. attachChild appends, and it still refuses when the job is already cancelled.

detachChild now has to say which child it removes, so it takes the pid and erases it from the vector. The runner's call has to pass its pid, and the header declaration and its comment change to match. Keeping one shared mutex and one wake descriptor is enough; per-child state isn't needed. A test should start several children, detach one, then check that cancel terminates all of the remaining ones.